The prediction journal reports only whether each prediction hit and how that compares with chance. It never says what following a prediction would have cost or returned. A user who bets the kept digits wants each scored entry valued in money: how many bets it would take, what they cost, what the draw paid back, the net result, and the net expected at chance. The summary should carry the same totals over the judged entries. An entry still waiting for its draw should carry no money figures.

Right now a journal entry from `calc` records its slot's kept digits, the drawn digit, success and chance. The summary counts slots, successes, expected hits and a p-value. Nothing turns a prediction into yuan, so a user cannot tell whether following the journal loses more or less than plain chance would. The domain tests say the journal code now gives each judged entry a money block, with bets, cost, payout, net and expected net, plus summary totals. The values come from the prize table as it is when the journal is read, not when the entry was made. My part is to make sure the CLI JSON shows these figures and that the tests pin them down.

For the single kill prediction in the calc test, the slot keeps eight digits. At 2 yuan per bet that is 8 bets costing 16. The draw lost, so payout is 0 and net is −16. At a chance of 0.8 the expected net is −8. An entry that is still waiting must have no money key at all, not zeros, so "not yet judged" cannot be read as "broke even". The summary money has cost, payout, net and expectedNet, but no bets, because it totals only the judged entries.

The walkforward run covers two periods. Its last entry hits and pays 10, giving net −6 against the same −8 expected. The summary cost must therefore be 32, the sum over both judged slots. That checks the totals really add up across entries and do not just repeat the last one. I compare whole JSON objects so that any extra or missing field fails the test. The existing check that walkforward stores no journal entries stays in place.